Page and command numbers are defined twice, under different names. The label table has its own constants for three pages and for Quitter and the difficulty commands, while the menu code has another set. The file browser also hard-codes label lines 106, 107 and 108 to show or hide Jouer, Sauver and Annuler. If the table is reordered or a name slips by one, a click can silently go to the wrong command. I want one shared set of names for pages and commands, and a way to find a page's clickable line from its action. I also want a test proving every name reaches the right label.

Today the label-table header declares PageParchemin, PageOuverture and PageInformations, plus CommandeQuitter, CommandeFacile, CommandeIntermediaire and CommandeDifficile. The menu header separately declares the Page* and Cmd* constants, PageQuitter and ResultatChargementRate. CmdFacile and CommandeFacile are both -10, but nothing ties them together. TLabels::mousePressEvent uses the Commande* names to skip the CLIC sound. TOuverture::MontrerCommandes and CommandeVisible map ResultatOuvertureCharger to 106, ResultatOuvertureSauver to 107, and anything else to 108. Those raw line numbers are exactly what breaks when the table shifts.

I'll move all the page, command and mode values into one header, shell/valeurs.h, and include it from both headers. The Commande* duplicates go away, and mousePressEvent switches to CmdFacile, CmdIntermediaire, CmdDifficile and CmdQuitter. The table itself keeps plain numbers, one row per label. Rewriting every row with names would be a lot of churn, and the test below covers what the names would have protected. Instead of a second hand-kept map from action to line, I'll add LigneCommande(page, action). It walks the table and returns the 1-based number of the clickable line on that page carrying that action, or 0 when there is none. TOuverture then calls LigneCommande(PageOuverture, action) in both places.

There are a few edge cases. CmdReprendre and CmdChargement share -4, and on PageInformations "Annuler" appears both under CmdReprendre and under CmdAnnuler. The lookup must be scoped by page, and it should only consider clickable lines: on PageCreationLocale, the greyed "Jouer" with action 0 must give 0. The old code defaulted to 108 for any unknown action, while the new one returns 0. I still need to check that ImagesLigne with 0 yields nothing. The test should go through every page/action pair and check that the line's Nom in ListeLibelles matches the expected text. It should also check that a missing pair, such as PageOuverture with CmdOui, returns 0.